The struct that describes a value every built application's record keeps (its ValueRef and its search/export label) has a name that sounds like just another record type next to RecordRow, RecordSet and RecordCommand. It actually serves exchange: CSV export, search labels and script column lookup. I want it renamed to reflect that role, with no change in behaviour.

Today RecordColumn holds a ref and a case-unique name, and recordColumns(AppData) builds them in export order. Many places use them: findColumn, readOperand and readCondition in the script condition code, LineReader, readCommand and parseRecordScript, the ScriptEnvironment, the command runner's columnOf and its ShowRecords fallback, csvText and exportCsvFile, plus the tests, take or walk a vector of them, and checkedRecordValue takes a single one. The name puts it in the Record* family, but its real job is mapping objects to the labels used when data goes in or out. I'll rename the type outright everywhere rather than add a type alias under the old name. An alias would leave two names for one thing and let the misleading one linger in new code.

This is a pure rename. The members ref and name, the recordColumns function name, the header comments and the error text "names no column that records keep" stay as they are. The lookup logic stays the same too: by reference token first, otherwise by case-folded name. Every declaration and definition pair, in the headers and the implementations, has to change together or the build breaks. Anything else that still uses the old name needs a look. No new test is needed. The existing script, column-listing and CSV tests should compile with only the type name changed and give identical results, which shows the change is behaviour-neutral.